Debian ships DOSBox 0.74, and its configuration files name several keys differently from ours. A CPU type line there is `cputype`, not `type`, and the midi device and mixer lines differ too. Today the editor ignores those lines when loading, so it shows defaults instead of what the file says. On save it adds lines under our names, which 0.74 never reads. It also adds lines 0.74 does not have, such as hwscale and the second gus irq/dma. A saved 0.74 file should load and save faithfully and behave in real DOSBox 0.74 exactly as the editor shows it.

Right now `load` reads every entry of the key table by `key->key` alone. `writeKeys` pushes one edit per key, always under `key.key`. Nothing in this file knows that DOSBox 0.74 names some keys otherwise. On a 0.74 file, a key whose line is `cputype=...` loads as the default. Save then leaves the old line in place and appends `type=...` beside it. 0.74 ignores that new line, so the user's edit has no effect in the DOSBox they actually run. Keys 0.74 lacks, like hwscale, also get lines added. So do the second gus irq and dma lists, which 0.74 does not have as lines of their own.

The key table is gaining an `alias` (the 0.74 name) and a `lineIn074` flag, plus `DOSBoxConfKeys::keysWithAlias()`. This file has to use them.

For loading, I want one lookup per key: take our name if the file has it, otherwise the alias, otherwise nothing. I need to tell "absent" apart from "present but empty". Passing `"\n"` as the default to `readString` works for that, because no ini value can hold a line end. The read value then feeds Switch, Priority, Text and Digits from one place. For Switch, a missing key now takes `loadDefault` instead of an empty string. Options have an empty `loadDefault`, so they still come out "false". Sensitivity stays on `readInteger` with `key->key`.

For saving, I considered always writing our name and also the alias. That would leave a file carrying two lines for one setting, and different DOSBox versions would read different ones. Instead, a line the file already has keeps its name, so the DOSBox the file was made for still reads it. A missing key follows the naming the file already uses. A file that uses any alias counts as a 0.74 file. In such a file, a missing key is written under its alias, or under our name when it has none, or not at all when `lineIn074` is false. There is one more case: a file may hold a shared alias line, such as the gus irq that both lists read from. Only the first list writes it; the second list gets an empty name. An empty name means "skip this edit". I still need to check that `IniFile::withValues` really passes over an edit with an empty name, and make it do so if it doesn't.

Priority has its own trap. We load a one-piece or empty value by filling the missing piece with DOSBox's default. DOSBox itself drops a one-piece value whole. So if the user never touched priority, rewriting that line as a full pair would change what DOSBox does. I'll keep the pair as loaded (`loadedPriority` on the conf), set only when the file had the line. Save skips the line when it is under our name and both values still match the loaded pair. When the values are unchanged and the line already held two pieces, skipping it changes nothing. `DOSBoxConf` needs the new `loadedPriority` and `uses074Names` fields. The `names074` flag is computed on the file as it stands in memory before writing.

The test should run Debian's real DOSBox 0.74 on a 0.74-style file with changed values. It should edit the aliased keys (CPU type, midi device, mixer, the first gus irq and dma) and check that every table key reads back, under either name, as the editor shows it. When reloaded, the second gus lists should mirror the first, since they share those lines. Every key DOSBox doesn't report must be one without a 0.74 line, and the saved file must not have gained it under our name.